Every script call's end currently checks every guarded process resource limit (one getrlimit each) to see whether the script changed any. That costs far more than a short script call itself, and almost every call changes nothing. The limits should still be put back after a call that changed them, with the same single log line. This must hold whether the change came through the resource module's setrlimit or prlimit or some other way, such as ctypes. The cost of a call that leaves the limits alone should be close to nothing.

Today restore_limits runs after the outermost call. For every entry in k_limits whose starting value is known, it calls getrlimit and compares the result with g_game_limits. It puts back what differs, keeps a hard limit that can no longer be raised, and logs one line. Only the script thread touches g_game_limits and g_known, which is why the comment says "script thread only". The check is correct, but it pays one system call per limit on every call, and almost none of those calls find anything.

What I want is a way to know when a check is worth doing. One way is already half there: limiting is the wrapper I install around resource.setrlimit and resource.prlimit, so every change through the module passes through my code. Marking there is exact and free. The trouble is that a script can call the C setrlimit through ctypes and bypass the wrapper entirely, and the existing test does exactly that. So I need a second path that catches other changes. Checking on every call end is the cost I am trying to remove. The watchdog already runs periodic rounds on its own thread, so each round can compare the limits and raise the same mark when one differs. I will hold the mark in an atomic bool, g_limits_touched. limiting sets it at once. A new notice_limit_changes, called from watch each round, sets it when it finds a difference, and it skips the comparison when the mark is already set. restore_limits returns immediately when the mark is clear, and otherwise clears it before comparing.

Because the watchdog thread now reads g_game_limits and g_known, those two need a mutex. guard_process_limits fills them under the lock. notice_limit_changes compares under the lock. restore_limits takes the lock around its compare-and-restore loop and releases it before building and writing the log line. The line allocates and writes a file, and the watchdog should not wait on that. Relaxed ordering is enough for the flag. It is only a hint, the data it guards sits behind the mutex, and a mark seen late only postpones a restore.

On edge cases: clearing the mark before comparing, rather than after, means that a watchdog round which sets it during the comparison is not lost. At worst the next call's end does one redundant check. A ctypes change made in a call shorter than a watchdog round will not be restored at that call's end. It is picked up at the next round and put back after a later call, which is the trade I accept for the saving. The mark from limiting is set before the real function runs, even if that call fails, which is harmless. One thing I still need to confirm is that restore_limits is the only other place that writes g_game_limits after start-up, for example in the kept-lower case, so that every writer holds the lock.

Elsewhere, the header needs a declaration of notice_limit_changes with a short note on its role, and the watchdog's round in watch needs to call it. The file's opening comment should also say that it owns the mark.

For the test, the ctypes case in a_hard_limit_is_not_lowered_or_is_kept_with_one_line now depends on timing. Its restore would happen only if a watchdog round fell inside the call. To keep it deterministic, I will follow the ctypes setrlimit with a resource.setrlimit of RLIMIT_CORE to its own current value. That changes nothing but sets the mark, and the test still expects the same single log line about the lowered hard limit. A further test worth having is that a call which never touches the limits still leaves them intact and logs nothing.